Median keeps its own private "ascending, NaN last" comparator and sort, and that duplicates the ascending sort the array helpers already provide. Two copies of the NaN ordering rule can drift apart. Median should order its values exactly as the shared ascending sort does, so there is one definition of that ordering and NaN handling stays consistent.

Median copies the first n entries of a into ScratchArray2, starting at index 1. It sorts them with std::sort and a file-local comparator, LessNanLast, then takes the middle element, or the average of the two middle elements. SortUnique with mode 1 already does a std::stable_sort with the same predicate over a[1..count], where count is MinI(n, size). It also returns early when count is below 2, which is harmless here. I will call SortUnique(ScratchArray2, ScratchSize, n, 1), include its header, and drop LessNanLast. A private comparator that matches the shared one is the kind that quietly diverges later. I will also note in SortUnique why the NaN-last clause is there. Mode 1 leaves n unchanged, so passing Median's n by reference is fine. Mode 0 is the one that rewrites n, but Median never uses it.

Sorting stably instead of unstably makes no difference to the result, because equal doubles cannot be told apart. The part that matters is NaN placement, since the middle element depends on it. A test should pin down the median of inputs that contain NaN, which sort after all numbers, for both odd and even n. It should also cover n = 1, and n larger than size, which is clamped by MinI.